When a batch of loaded tiles is drawn onto the board, the decoded images are thrown away afterwards, so opening a preview of a tile that is already on screen decodes it from scratch again. Previews of visible tiles should reuse the image already decoded, and nothing stale should linger after the board is resized or cleared.

Right now drawLoaded registers each decoded tile with picture_.addTileImage and draws it into every cell it covers. After that the QImage is gone, so the preview, which probably reads through cache_, has to decode the same file again. I want to keep those images in cache_ while they are drawn, but only when picture_ actually pins the image. Otherwise the cache could hold tiles that the picture has already dropped to stay within its budget. Adding holds to the picture lets me ask exactly that. Keeping every image regardless would mean a second, unbounded copy of everything that is drawn.

Because what is kept has to match what the picture holds, resizeForMap and clearBoards must call cache_.forgetKept right after picture_ is reset or cleared. Otherwise the preview might show images for a board that no longer exists. Tests should pin down three things: a tile drawn within the budget is found by the preview without decoding it again, a tile the picture does not pin is not kept, and after a resize or a clear nothing kept is returned.